Every file saved pays for a system call just to learn the process id that goes into its temporary name, because the C library asks the kernel each time. Saving many files should not carry that cost. The temporary name must still carry the id of the process that actually writes, including a child after fork, so its leftovers are swept once it ends.

Today TemporaryName builds ".<name>~<pid>~" plus six random characters, and it calls ::getpid() on every call. The comment says why: a child of a fork that writes is a separate writer, so its temporaries should be swept when it ends, not when its parent does. Caching the pid once in a plain static would break that, because a forked child would inherit the parent's cached value and stamp the parent's pid on its files.

So I keep the pid in a function-local static, ThisProcess, whose initializer registers a pthread_atfork child handler that refreshes it with ::getpid() and then returns the first getpid. The handler is registered only once the static is first initialized. If a fork happens before anyone asks, the child initializes it itself and still gets the right pid. The child handler runs in the child after fork, before the child writes anything. This needs <pthread.h>. The comment about the pid moves from TemporaryName to the new helper. A test should fork after a first save, save in the child, and check that the child's temporary name carries the child's pid, not the parent's. Another check: a save with no fork still uses getpid's value.